When students are bound by rules, a "kept together" set can end up in a class where a band of one group is over its fair share. This happens because the set stays where the initial press left it, next to a student fixed to that class. Rule-bound students never move again, so the swaps that follow cannot repair that band. Placement of rule-bound students should put such a set in a class where every band it touches stays within its fair share.

The rule placement step, `evening::assignRuleStudents`, takes the press's class per student and returns an `Assignment` with `found` and `classOf`. A together set (a unit, with its allowed classes in `unitClasses`) is probably placed by following the press, or by taking the first allowed class. Neither checks what the fixed students already hold. In the case I want to cover there are two classes. Group A's band 0 has students 0 and 1. Student 0 is fixed to class 0, and student 1 shares unit 0 with student 4 of group B. The press has both of that unit in class 0. A's band 0 has two students over two classes, so its fair share is one a class. Leaving the unit in class 0 puts two unmovable students in that band and class.

I plan to make the unit's class choice count what the rule-bound students placed so far already hold per group, band and class. A class is then acceptable only if adding every member of the set keeps each touched band within its fair share. Among the acceptable classes I would still prefer the press's choice, so cases that already work don't change. Sets that span groups need every member's band checked. If no allowed class fits, I still need to decide whether `found` turns false or a fallback applies. That means checking how callers use `found`. The test should assert that `found` is true, that student 0 stays in class 0, and that students 1 and 4 both land in class 1.